In German grade 2 output, looking for contracted letter groups is slow on long text. At every letter, the translator finds the surrounding word again. For each group whose letters match there, it scans that group's exception and override word lists again, even though the answer depends only on the word and the group. Long words with several candidate positions pay for this over and over. I want the same cells produced for every input, with that per-word work done once per word rather than once per letter. Braille display updates should stay responsive on long lines.

Today GroupAt takes the view and a position. It walks backwards and forwards over IsLetter to find the word bounds ws and we, then tries each entry of kGroups in order. A group qualifies if its letters match within the word and no later letter it would swallow carries a capital sign. When a group qualifies, the code checks the whole word against the group's exception patterns and, if one matches, against its override patterns. If the exception applies and no override does, it returns null: the first matching group decides, and the first letter is written alone. None of the word-bound or pattern work depends on i, only on which word i sits in and which group is being checked. Yet TranslateGerman calls GroupAt at every letter in grade 2, so a word of n letters has its bounds found n times, and the lists may be matched many times for the same group.

The cause is that nothing survives between calls. I will keep a small piece of state in TranslateGerman that holds the current word's start and end. It is refreshed only when i leaves that range, and it starts at -1 so the first letter always triggers a refresh. Alongside the bounds it keeps two bitmasks per word. One records which groups have been checked, and the other records which of those write the word letter by letter. Both masks clear whenever the word changes. GroupAt then reads the word end from this state and asks it whether group g is written singly, and each answer is computed at most once per word.

I considered working out every group's exception status as soon as a new word starts. That would run AnyMatches for groups whose letters never appear in the word, which is often most of them. The lazy check keeps the old behaviour of touching the pattern lists only for a group that already matched its letters and passed the capital-sign test. It also keeps the first-match-decides order. The loop has to go by index rather than range-for so that g can serve as the bit number. That relies on 1u << g, so kGroupCount must stay at or below the number of bits in unsigned. I still need to confirm the table size and should probably add a static check.

For edge cases, the refresh recomputes the bounds exactly as before, scanning from i in both directions, so words at the start or end of the text and single-letter words behave as they did. The cached result is keyed only on the word, so moving from one word to the next must always invalidate it. Because the range test is half-open on end, the first letter of the next word falls outside and forces a refresh. Grade 1 never touches the state, since the refresh is only called inside the grade 2 branch.

Tests should confirm the output does not change. I want exception words with and without an override, and words where the same group's letters appear twice. I also want two adjacent words separated by a single non-letter, so stale bits would show up. Groups whose later letters carry a capital sign should also be covered.